The TCMU drive server always waits however long the simulated drive works on a command, so a flash write that takes a long time is always answered once it has ended. Real targets and bridges may give up first: they answer ABORTED COMMAND while the drive keeps writing, then refuse commands as NOT READY, operation in progress, until it is done. The flash program's handling of that case cannot be tested today. The server should offer a way to act as such a target, with the limit in seconds given on the command line, and it should stay usable with the existing options.

Today serve takes the command block and buffer list out of the ring entry and hands the command to the model. It moves the data, then, when the task carries a busy time or an at_end step, blocks in wait_busy for the full busy span, runs at_end, stores the sense key and ASC in the unit, and writes the response. The main loop kicks the ring and then waits in poll with no timeout. So the target never answers before the drive has finished. That is why the case of a target giving up on a long flash write can't be produced, even though hosts and bridges do it.

I want a way to start the server with a limit, --abort-after=S, taking whole seconds above zero. When a command that succeeds has a busy time longer than S seconds, the server waits only S seconds and then answers CHECK CONDITION with ABORTED COMMAND. It keeps the task as pending work and records, on CLOCK_MONOTONIC, when the rest of the busy time runs out. The drive's side effects, at_end and the final sense in the unit, must only happen when that time comes. Running them at the abort would let the host see the new firmware too early. Only commands that succeed and whose busy time is strictly longer than the limit are given up on. Refusals and shorter commands behave as before.

Until the pending work ends, every new command gets NOT READY, ASC 04h, ASCQ 07h, without going to the model. That needs an ASCQ in the sense data, which the current inline sense code does not write. I'll move that code into one helper that takes key, ASC and ASCQ and fills either the fixed (70h) or the descriptor (72h) layout, and use it for ordinary refusals too, with ASCQ 0. The response memset has to happen before the abort branch, so it moves up and no longer sits right before the status is written.

The work must end on time even if no command arrives. The alternative is to finish the work lazily when the next command comes. That would leave at_end, which probably writes the save file, undone for as long as the host stays quiet. So poll gets a timeout: the milliseconds left on the pending work, or -1 when there is none. After poll returns, a catch-up step runs whenever the time has passed. Serve also runs that step first, since a command may arrive just at the deadline. The millisecond count rounds up by one, so poll never wakes a hair early and loops. The event read from the UIO fd must only happen when poll reported it ready. Otherwise a timeout would leave the loop blocked in read. A zero tv_sec marks "no pending work". That is probably fine for a monotonic clock that has long been running.

For the command line, argc stays at most 4, so --descriptor-sense and --abort-after cannot be combined. The usage text and header comment need both forms. An --abort-after=0, or a fourth argument that matches neither option, falls back to the usage error with exit code 2. The limit is kept as a sim_time of abort_s times SIM_S.

A test should pin these down. With a limit shorter than the flash write, the write command comes back ABORTED COMMAND after about S seconds, not after the whole busy time. Commands in the meantime get 02h/04h/07h in whichever sense format is in use. Once the full time has passed, the at_end effects show up with no command needed to trigger them, and commands are served normally again. Without the option, behaviour stays as it is.